Writers that encode many string values in a row, such as binding statement parameters, pay for a fresh byte buffer for every value. The UTF-8 and system-code-page conversions only return new strings. Callers that keep one buffer should be able to reuse its storage, so that bulk parameter binding does not allocate once per value.

Today Utf16ToUtf8 and StringToAnsi each build a local RawByteString and return it. The UTF-8 path reserves the text's size and pushes back byte by byte. So a caller like SetAsString gets a new allocation for every string it encodes. The fix is to declare variants in this header that write into a caller-owned RawByteString. Assigning the returned value into a kept member would still allocate each time, so an out-parameter is the right shape. The existing functions stay and become thin wrappers over the new ones, so no other caller has to change.

The new versions must fully overwrite whatever the buffer held before. The UTF-8 one resizes to the text's size, copies the leading ASCII run straight into place, shrinks to that run, then appends the rest. The ANSI one resizes up front and fills it. Tests should pin down reuse: encode a long non-ASCII value into a buffer, then encode a shorter one, and check no stale bytes remain. They should also check that lone surrogates still become U+FFFD.